OTPGenerator::generate currently builds each code in several steps: it formats the number, then allocates and prepends a separate padding string whenever the code is short. The result should still be exactly `digits` characters, zero-padded, but produced in one step without the temporary strings.

Today generate() reduces the truncated hash by the modulus chosen through m_digits - 6. That table has three entries, so m_digits is 6, 7 or 8. It then calls QString::number and, if the result is shorter than m_digits, builds a separate QString of '0' characters and prepends it. The output is correct, but a short code costs several allocations, and codes are probably regenerated often. Because the value is always below 10^digits, the width is known in advance. I can write the digits from right to left into a fixed buffer of 8 char16_t, which covers the largest case. Each slot takes '0' plus rest % 10, and rest is then divided by 10, so leading positions naturally become '0'. The string is then built once with QString::fromUtf16 over m_digits characters.

Edge cases are a value of zero, which should give all zeros, and values with fewer than m_digits significant digits. Tests should pin these down for each of 6, 7 and 8 digits, checking both the exact length and the leading zeros, and should compare against known reference vectors to confirm the output is unchanged.